Saving a table's in-memory files back to the database's own store currently fails silently. A broken or partial copy goes unnoticed, and the table seems saved when it isn't. Callers need to know whether each file really reached the store, so a failed save can be reported as an error.

Today SaveFileToStore returns void and swallows everything. A missing store, a failed open, or a failed CopyFrom just returns, and the header comment calls this deliberate. The copy is also never flushed before the target is closed, so the data may not really be written when the call ends. TEdbDataManager::SaveTable loops over the table's files and cannot tell when one did not make it.

I'll make it return bool and mark it [[nodiscard]] so no caller ignores the result. When the memory store and the own store are the same object, there is nothing to copy, so that counts as success (true). A missing store is now false instead of a quiet no-op. Inside the try I'll Flush the target after CopyFrom so that write errors show up there. On any failure the memory copy stays the working one, and the store file may be half-written; the comment needs to say so. Throwing from the manager is the other option, but the sibling calls DeleteFile and RenameFile already report through bool, so I'll match them. SaveTable then throws, naming the file. The existing round-trip test should check that the save returns true.